Three CLI test fixtures each carry the same hand-written setup: a private temporary folder, with XDG_DATA_HOME pointed into it so that backups and the write journal never land in the user's real data folder. I want that setup in one shared place, so new CLI tests get the same isolation without copying it again.

Today VerifyJournalTest, ProvisionTest and CliTest each hold a QTemporaryDir and a saved copy of XDG_DATA_HOME. In SetUp they assert the folder is valid, save the old value and point the variable at Path("data"). In TearDown they unset the variable if it had been empty, or restore it otherwise. The three copies are the same code, and a fourth suite could easily get the restore step wrong. The shared test helper header already holds CliRun and Describe, which these tests use, so I'll put a FolderTest base class there. It gets SetUp, TearDown and a protected Path, and it keeps dir_ and savedDataHome_ private. That means the header now needs QTemporaryDir and gtest.

Each suite then derives from test::FolderTest and drops its own copies. Their helpers, such as JournalPath, BackupFolder and StartSims, only call Path(), so keeping dir_ private is fine. The provisioning test does not include cli_run.h yet, so it needs that include. One edge case stays as it is: restoring an empty value counts as unset, exactly as before. No new test is needed. The existing suites passing unchanged, with their files under data/R52config, is the check that nothing moved.